The journal figures benchmark writes a hard-coded nine cards for each kept reading. If the spread's number of positions ever changes, the benchmark will silently store readings of the wrong size. It should follow the spread's actual position count.

journalFigures builds synthetic readings for each person and run, fills a QList<qint16> with cards using a loop bounded by the literal 9, and hands it to store.keep along with a short note. The card index is (n + 8 * k) modulo tarotDeckSize, so values stay inside the deck however many positions there are. Only the loop bound is tied to a guess about the spread. That literal duplicates knowledge that belongs to the spread layout, so I'll take the count from spreadPositionCount in spread/SpreadGrid.h instead and include that header.

I still need to confirm that spreadPositionCount really is the number of positions store.keep expects for a full reading. If it isn't nine, the stored figures change shape. The step of 8 in the card formula is a separate choice for varying the cards and can stay. A check worth keeping is that a kept reading from this benchmark reads back with exactly spreadPositionCount cards.